Buying a toy writes the player's coins and toy flags to the results file straight through the platform layer. That skips the usual game-level INI path and "ini" trace logging. Purchases should go through the same route as every other INI write, keep both keys changing together, and still report failure.

Right now the core write_ini takes one key and value. It emits an "ini" trace event with the traced path, section and key=value, then calls the platform write on the real path. buy_toy needs two keys, "Dukaty" and "Hracky", written in one change. So it resolves core::real_path itself and calls platform::write_ini with an entry list. It also logs its own "buy" event instead of the per-key "ini" events. That is a second, differently traced path into the same files. Rather than make callers build the real path themselves, I want a core overload that takes a section and an initializer_list of platform IniEntry. It traces each key the same way and returns the platform call's bool.

The single-key form then just forwards one entry and ignores the result, so the game goes on as before. The header needs the platform ini include for IniEntry. buy_toy drops its trace include and "buy" event, and still returns false without deducting coins when the write fails. A test should pin that a purchase traces two "ini" lines. It should also check that a process killed mid-write leaves either both keys updated or neither.